The test helper program can show a single top-level window, either an ordinary one or one that refuses WM_CLOSE, but it cannot set up the case where a process has several top-level windows. Code that finds a process's main window by walking the top-level windows cannot be tested against a window the main window owns, or against a hidden top-level window, when both come earlier in that order. The helper needs a mode that creates such a group of windows, so tests can check that the real main window is chosen.

Right now `main` sends the "window" and "stubborn" verbs to `ShowWindowUntilClosed(title)`. That function registers a class, creates one visible top-level window with the given title, shows it, and runs the message loop until the window closes. `g_stubborn` is set from the first letter of the verb. Since each process has exactly one top-level window, any lookup of "the main window of a process" passes trivially. Nothing checks that owned popups and hidden windows are skipped.

I'll add a "family" verb. It reuses the same path and passes a flag into `ShowWindowUntilClosed`, taken from the verb's first letter being 'f', the same way stubbornness is taken from 's'. Family is not stubborn, so the 's' test still gives the right answer. After the main window is shown, the function creates a visible `WS_POPUP | WS_CAPTION` STATIC window named "TITLE owned" with the main window as owner, and a `WS_OVERLAPPEDWINDOW` STATIC window named "TITLE hidden" with no owner and no `WS_VISIBLE`. I create them after the main window on purpose: newer top-level windows probably come first in enumeration, so a naive lookup that takes the first window it sees would pick the wrong one. The predefined STATIC class means no second class has to be registered. If either creation fails, the function returns its own exit code, 103 or 104, following the existing numbered failure codes. The names are built with `snprintf` into a fixed buffer, which truncates very long titles rather than overrunning.

The exit code when the main window closes stays the same as before. The header comment needs a line for the new verb. The tests that use it should check that the lookup returns the window titled exactly TITLE and never "TITLE owned" or "TITLE hidden". They should also check that closing the main window ends the process with exit code 3, just like "window".